The benchmark's request rates are distorted. It finds out when each request arrived by polling the fake service every 2 ms, and that frequent polling itself slows the window while it waits for replies. Timings should come from the service's own record of when requests arrived, so the numbers reflect the window alone.

Today, handle() in the benchmark polls api.requestCount() every 2 ms. It stamps firstNs at the first change of the count and lastNs whenever the count changes, with its own QElapsedTimer. Each poll takes the service's mutex, so the measurement competes with the window's request handling and slows it. The timestamps are also only as precise as the polling interval. I want the service to stamp each RecordedRequest itself, in a new receivedNs field. The stamp is a steady_clock value taken under the lock in both dispatch and recordRefused, so refused requests get one too. With that in place the benchmark can poll only every 50 ms, just to detect completion.

Copying the whole requests() list is heavier than needed. A receivedTimes(from) accessor returns only the stamps from a given index on, and clamps a negative index to 0. The benchmark has to take its start stamp on the same steady_clock epoch. It should return zero rates when nothing arrived. fromFirst becomes (count − 1)/2 over the first-to-last span. A test should check that the stamps never decrease with sequence and that receivedTimes(n) has size requestCount() − n.